The benchmark programs each carry their own copy of the same message-pumping helper. It works off JUCE messages until a condition holds or a time-out passes, and it records the longest single step. Some also repeat their own code for setting environment variables to a scratch home and putting them back. These copies drift apart and are tedious to keep in step. The benchmarks should share one implementation, and each benchmark should keep measuring what it measures today.

Today the browser benchmark declares juce::dispatchNextMessageOnSystemQueue itself, and its BrowserLibrary keeps a longestStepMs member. It has its own pumpUntil, which loops until the condition is true and gives up with false once the hi-res millisecond counter passes the deadline. Each pass dispatches one message, times it into longestStepMs, and sleeps 1 ms when nothing was pending. ClickLibrary in the click benchmark holds a line-for-line duplicate of the same function. The editor benchmark rolls its own environment save and restore. I'm moving the pump into a base struct, thud::bench::TimedMessageLoop, in a shared BenchmarkSupport.h. BrowserLibrary then inherits pumpUntil and longestStepMs instead of defining them, and its destructor just drops lists and deletes root.

I could make the pump a free function that takes a reference to the max-step variable. A base class fits better, because every call site already reads pumpUntil and longestStepMs as members, so those uses stay as they are. The shared version has to behave exactly like the current one: the same time-out comparison, the same 1 ms sleep, the same true/false results. Otherwise reported timings shift. The forward declaration of the JUCE internal moves into the header with it. The call sites in the benchmark bodies still need a look, to confirm they only use those two names.